The RTF border code only deals with paragraph borders. It reads and writes a border line's style, width, spacing and colour words only as part of a paragraph side, inside one function. Other RTF readers and writers, such as those for tables or cells, need to handle the same single-line words without duplicating that logic. The aim is for every kind of border to read and write these words the same way.

Right now ReadBorderWord decides inline whether a word is a line word. A line word is one of the style words in kStyleWords, or brdrw, brsp or brdrcf. In the same loop over the four sides it clamps brdrw to 0–1440 twips and brsp to 0–31680, each divided by 20, and it reads the colour through the callback. BorderWords, in turn, writes the side word, then the style word. If the line is none it stops there; otherwise it adds width and spacing, and the colour only when the colour is valid. All of this is tied to ParagraphBorders and the current side, so no other border owner can reuse it.

I will expose three pieces in the header: IsLineWord, ReadLineWord on a single BorderLine, and LineWords. ReadBorderWord and BorderWords will both call them. Their behaviour should not change, including the clamping and the rule that a none line writes only its style word. Callers elsewhere, probably the table and cell code, still need checking. A test should round-trip one line on its own and confirm that paragraph border output is byte-for-byte the same.